The card-removal flows, like the other RBA flows, pick their next state with bare numbers, such as "go to 4" or "go to 5". The reader has to count down the state list to learn that 4 is the pause and 5 is "card removed". If the states are ever renumbered, a jump can silently land on the wrong step. I want every state that a step jumps to named once, and that name used both where the state is defined and where it is jumped to. Flow behaviour must not change. The flows should also use the shared default-flags name, and the header comment should wrap at the usual width.

Today "Remove card wait" has five states. st_wait_check reads the card flag from the status reply. When the flag is kCardInserted, it reports KD_EMVSTATUS_WAITING_CARD_REMOVAL and sets *next to the literal 4, which is st_pause. Otherwise it sets *next to the literal 5, which is st_removed. The file already names one target, kAskAgain = 2, which the pause probably uses to loop back to st_ask, but the builder still registers that state as a plain 2. So each target number is written twice with nothing tying the two together. The same pattern recurs in the set-language, MSD-upload and "Reset - open" flows.

I follow the form the file already uses: base::StateId constants at the top of the namespace, next to kAskAgain, with a short comment saying what each one is. I add kPause = 4 and kRemoved = 5, and use them in st_wait_check and in the builder calls of KD_dev_rba_flow_remove_card_check. I also switch the builder's 2 to kAskAgain. An enum would be tidier, but add_state and NextId take a StateId, and the existing constant sets the pattern. States 1 and 3 are reached only by falling through, so they keep their literals. Naming every state would add noise, not safety. The "Remove card" flow also registers st_ask at 2, but nothing jumps into it by number from outside st_ask's own logic, so I leave it alone.

The values must stay 2, 4 and 5 so that no transition moves. The file's flag constant is used as kFlags in both builders. It probably becomes kFlagDefault in the shared builder header, so both flows here have to follow, as must every other flow file that uses it. I also rewrap the header comment, whose fourth line runs far too long, without changing its meaning.

A test should drive "Remove card wait" against a terminal that reports a card for a few polls and then reports none. The EMV-status callback should see 2 while the card is present and 0 at the end. Each poll should be separated by at least kRemovalPollMs. The flow should finish through st_removed and never land on an unexpected state. A reply with no card on the first poll should go straight to removal without ever pausing.